The sources are not laid out the way the project's formatter would lay them out. Short guarded statements sit on two lines where the style keeps them on one, long calls and initializer lists are wrapped at a narrower width, and includes are not sorted. Every touched file should match the formatter's output, so that diffs stay about behaviour and format checks pass.

The fuzz harness with the byte reader and LLVMFuzzerTestOneInput follows the looser layout. The empty check in byte() puts its early return on a second line. The copy loop in bytes() does the same with its body. So do the DeltaTooLong check after end_of_track and the several std::abort guards after read_track_events. The rest of the tree has the same pattern: single-line guards split in two, some calls wrapped at a narrower width than the style allows, and a platform/message.h include placed after the smf headers when alphabetical order puts it before them. I read this as formatter configuration and files drifting apart. The fix is to reformat, not to change any code.

I join each short guard and its single statement onto one line. I leave braces off, because adding them would go beyond what the formatter produces. Long signatures and calls are re-wrapped to the wider limit. The kPerFileCodes table goes to one entry per line, since the hand-aligned columns never matched anything. Nothing in the harness changes meaning: byte() still returns 0 when left_ is 0, the too_long and read_ticks checks are untouched, and the abort conditions keep their order. No new test is needed. The existing fuzz target and unit tests should pass unchanged, and a format check over the tree should now report no differences.